The section-transfer test for a failing key read, AKeyWhoseReadFailsFailsTheLoadWithItsError, puts a gtest assertion straight under an unbraced `if`. Compilers warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The test should build without that warning and check exactly what it checks today.

Twice in this test a settings-file status assertion, EXPECT_EQ on GetSettingsFileStatus(ctx()), is guarded by `if (c.unreadable)` with no braces. It checks SFS_OK after the baseline load, and SFS_UNREADABLE after each failed read. gtest's EXPECT_ macros expand to their own `if`/`else` construct, so an unbraced outer `if` leaves the `else` looking as if it could bind to either one. GCC and Clang probably flag this as a dangling-else warning, and a build that treats warnings as errors would fail on this file. The logic itself is not wrong: the assertion runs only for unreadable cases.

The least intrusive fix is to wrap each guarded assertion in braces. That keeps the condition and the expected values unchanged and makes the binding explicit. I could turn off the warning or restructure the loop, but either hides the problem or changes more than needed. Other tests may use the same unbraced pattern and are worth a look. No new test is required, because the assertions stay the same and the build itself confirms the fix.